The HTTP API lets certain request bodies tie up the server. A POST sent with chunked transfer encoding is gathered by the HTTP library with no size limit. A POST, PUT or PATCH with no Content-Length makes the server wait until the read times out before it answers. Both kinds of request should be refused at once with 411, before any of the body is read, and must never reach the meter. Separately, history queries whose timestamps have out-of-range parts, such as month 13 or hour 24, should get a 400.

Today the server's single handler converts each request into an ApiRequest and passes it to HttpApi::Handle. By then the library has probably already read the whole body. A chunked body is therefore gathered in full first, and a body with no length leaves the connection waiting until the read times out. Checking inside HttpApi would come too late. The refusal has to happen in the library's pre-routing hook. As far as I can tell, that hook runs on headers only, and returning Handled skips the body read. I still need to confirm this against the library version we build with. I'll answer through the existing answer and api_error helpers, so the 411 carries the same JSON error shape and default headers as every other refusal.

The condition has two parts. A request is refused if Transfer-Encoding contains "chunked" anywhere, so a value like "gzip, chunked" is caught too. It is also refused if the method is POST, PUT or PATCH and there is no Content-Length header. GETs and other methods with no body are not affected by this part; only the chunked check applies to them. An explicit Content-Length of 0 still passes and is left for the API to judge.

The test needs a raw socket, because a normal client would add a length or frame the body itself. One raw request sends chunked headers plus a 4096-byte chunk. Another is a POST with no length at all. Each should get a status line beginning "HTTP/1.1 411", and the meter's log should show no writes. I'm also adding "2026-13-45T99:99:99Z" and "T24:00:00Z" to the history bad-query list. The history timestamp parser needs a look, to make sure it checks the range of each field and not only the format, so both come back as 400 with an error message.